When the database server restarts while an object-lock action is re-reading on its own, for example with a card open in the bibliography, the timer keeps ticking and the user is shown an error at every tick. The lost connection should quietly stop these automatic re-reads. The user should be told once, when their next action brings the session back, and the re-reads should then resume.

Today the constructor of TNaxObjectLockAction connects m_updateTimer's timeout straight to Update(). A read nobody asked for therefore throws the lost-connection EOracleError on every tick, and each throw is probably shown as a message. I want to wrap the tick in the shared helper NaxRefreshWhileConnected from the DOA services header, passing the timer and m_services. On a kLostContact or kNotConnected error it stops the timer and re-arms it with a single-shot, unique connection to the session's Reconnected signal. Any other error, or services that are not Oracle-backed or have no session, still propagates. I prefer this over catching the error inside Update(). The helper is shared with other timers, and the reconnect stays with the user's next operation, which gives the one notice.

The test needs to find the timer, so I name it "LockRefreshTimer". I also make it a child of the action (m_updateTimer{this}) so findChild can reach it. The test should check three things. During the outage the timer stops and no messages appear. After the server is back, a user query gives exactly the one reconnect notice. After that, re-reads resume with no further messages.